The processor tests only check each parameter's ID and default against the processor's own parameter table. If that table holds a mistake, such as a wrong range, a missing skew, the wrong unit, a renamed display string or two entries swapped, the tests still pass, because they compare the table with itself. A host, though, sees exactly those values and saves automation and sessions by them. I want a test that states, independently of the table, what a host reads for each of the nine parameters and in what order, so that a slip in the table fails a test.

The existing test, NewInstanceAnswersTheHostAndHoldsTheDefaults, walks KestrovaParameters::kTable. For each entry it checks that the processor's parameter at the same index has that ID and that its value equals the table's default. It also checks both A/B slots for that default. Everything is derived from the table, so a wrong minimum, maximum, interval, skew, name or label in kTable would be copied into the processor and go unnoticed. The loop variable there is called spec. The other test files are moving to the name definition, so I rename it here too. That is purely cosmetic.

What's missing is an independent statement of the host-facing contract. I'll write the expected values out literally, one row per parameter, in host order. The columns are ID, display name, label, range start and end, interval, skew, default, and the default shown as text. This is duplication on purpose. The alternative the code suggests, iterating kTable again and just comparing more fields, would share the table's errors and prove nothing new. The literal rows are the point.

The values I expect are as follows. The three width bands and perspective run from 0 to 200 % in steps of 0.1 with default 100. Integrity runs from 0 to 100 % with default 50. Mono and bypass are 0/1 switches with an empty label that read "Off". The two crossovers are in Hz with a step of 1 and skew 0.4. One spans 60–1000 with default 300, the other 1000–12000 with default 3000. The text column also checks formatting: one decimal for percentages, none for Hz. Default text is the only text I assert. That keeps the test independent of how JUCE formats other values.

Beyond the table, the test should pin the other things a host relies on. The parameter count must match the rows exactly, asserted first so indexing is safe. Each parameter must be a RangedAudioParameter. Version hint must be 1, since a change there alters how AU/VST3 hosts map saved automation. The parameter must be automatable, not a meta parameter, not orientation-inverted, and in the generic category. The range must not use symmetric skew. getName(100) returns the full name without truncation.

There are some edge cases in the comparisons. Start, end and the default round trip through convertFrom0to1 should be exact for these values, so EXPECT_EQ is fine there. Interval and skew are floats such as 0.1 and 0.4, so I use EXPECT_FLOAT_EQ to avoid brittleness from how they were computed. Switches are identified two ways, by the dynamic type AudioParameterBool and by an empty label. I require the two to agree, so that a switch accidentally declared as a float range, or a float that lost its unit, is caught. SCOPED_TRACE with the ID makes failures readable.

No production code needs to change for this. The test only reads state from a fresh TheKestrovaAudioProcessor. If any row fails, that reveals a real discrepancy between the table and the intended host contract. The other test files that use kTable get the same rename, though the saved-state tests also change what they check.